When the update server reports a version containing an ampersand, such as "1.5 R&D", the update offer should show that text exactly as it is. The offer's version label should read "새 버전 1.5 R&D". The install button should also display the literal "&" and must not turn the following letter into a keyboard mnemonic. Otherwise the version reads wrong and the button gains a stray shortcut.

The version string comes straight from the update server's JSON and is put into the offer panel's "offerVersion" label and into the install button's caption. A QPushButton treats "&" as a mnemonic marker. Without escaping, "1.5 R&D" would display as "1.5 RD" with an underlined D and an Alt+D shortcut. The label may also misread it, depending on its text format. The fix is to double "&" only in the button caption, giving "1.5 R&&D버전으로 업데이트하기", and leave the label's text as the raw version. I escape at the point where the caption is built, not when the version is parsed. The parsed version is still used elsewhere and should keep its real value.

The existing "notes absent" step in OfferPanelHoldsTheInstallBackWhileBusy already serves a fresh latest() response, so I extend it to serve {"version": "1.5 R&D"}. The test then checks the exact label text and the exact button text. It also checks that QKeySequence::mnemonic on the button text is empty, which proves no shortcut was created. That check needs the QKeySequence include.